Every byte passed to OutputFile::Write is copied into the internal buffer before it reaches the file, even when the caller hands over a large block in one piece. Small writes should keep gathering in the buffer as they do now. A block at least as large as the buffer should go to the file without the extra copy, so big outputs are written faster, with no change to the bytes or to error handling.

Write copies each piece into mBuffer as far as the room left allows and calls Flush whenever the buffer fills. Flush holds the only ::write loop, which retries on EINTR, reports a zero-byte write as ENOSPC through Fail, and then resets mFill. That suits the many two- and four-byte writes the old comment describes. For a large block, though, the data is copied buffer by buffer before each flush, which is pure overhead. I'll move the loop into a private WriteOut(data, size) that any pointer can use, and add its declaration to the header. Flush then calls WriteOut on the buffer and clears mFill only when it succeeds.

In Write, the direct path applies only when mFill is 0 and size is at least kBufferSize. Waiting for an empty buffer keeps bytes in order: if earlier data is pending, the loop tops up the buffer, flushes it, and on the next pass the rest can go direct if it is still big enough. mPosition must advance by the full size on that path, as it probably does for copied bytes. A test should write small pieces, then a block larger than the buffer, then small pieces again, and check that the file matches byte for byte, including a block exactly kBufferSize long.